The chassis check (runChassis) only knows about i2c buses. A cage that a chassis file routes through the optoe driver's eeprom file still has its bus looked at and is reported under a bus it never uses. The real resource, the eeprom file, goes unchecked, so a missing or unreadable file shows up only later, in a session. The hardware listing should check every cage against what it actually depends on, whether a bus or an eeprom file. It should report file faults the way bus faults are reported, and show for each cage how it will be reached.

Today, when `hardware` is set, runChassis fills the "Bus" column with `cage.bus` plus any mux. It checks each bus once through `devices.checkBus`, keyed in the `checked` map, and pushes `busFaultMessage` into `faults`. The row has a "Bus check" cell and a "Signals" cell. A cage whose description carries an `eeprom` file has no meaningful bus: the chassis reader refuses `bus` or `mux` alongside `eeprom`, so `cage.bus` is probably just the default derived from the i2c device. Checking it therefore tests the wrong thing and can raise a fault for a bus the cage never touches.

I'll pick a resource per cage, `cage.eeprom` when it is non-empty and `cage.bus` otherwise. That matches `I2cRoute::resource()` in the backend, so faults are keyed the same way a session keys them. The `checked` map stays keyed by string. Buses are device nodes and eeprom files are separate sysfs paths, so the two are unlikely to collide. The file check goes through a `LinuxEepromFiles` built with `options.allow_write`, since whether the file opens for writing depends on it, and faults use `eepromFaultMessage`. I considered a second map just for files, but one map keyed by resource is simpler and mirrors the backend. The mux suffix is still appended when `cage.mux` is set. An eeprom cage cannot have one, so that does no harm.

I'll also add an "Access" column between "Bus check" and "Signals", matching the new heading. It shows "-" when the resource has a fault. For optoe cages it shows "optoe-" followed by the layout word from `eepromLayoutWord`. For other cages it shows the bus's access word, `busAccessWord(devices.access(resource))`, so an SMBus-block-only adapter is visible. Tests should pin down several cases: an eeprom cage is checked against its file and not its bus, a missing file yields the eeprom fault message once even when cages share it, the access cell reads optoe-qsfp or optoe-sfp per layout, and a faulted resource shows "-".